When a popup is shown for the first time, its frame sometimes lands in the wrong place: a little lower and to the right than asked, or otherwise off by the size of the decorations. It happens with window managers that report the frame size only some time after the window is mapped, so the first placement uses a guess. The popup's outer corner should end up exactly at the requested position once the real frame is known, without the user having to move it or show it again.

Right now placeClientArea reads frame(), offsets position_ by the frame's left and top margins, and sets the widget geometry so that the window manager, which keeps the client area where it is told, puts the frame's corner at position_. That only works if frame() is right at that moment. The show path calls KeepOffTaskbar, then placeClientArea, then showNormal, so on first map frame() is probably still a cached guess in knownFrame_ or zero margins. The real frame arrives a little later and nothing ever places the client area again, so the popup stays off by the difference.

I want to remember which margins the last placement used, then after mapping check back a few times on a short timer. If frame() now differs from what the placement allowed for, place the client area again and stop; if it is the same, try again until the budget is used up. I set the interval at 50 ms and allow 41 checks, so about two seconds, which should be enough for a slow window manager without polling forever. A QTimer::singleShot with the widget as context means the callback dies with the widget. I check mapped() first so a popup hidden in the meantime isn't moved. I'd rather not hook a window manager property-change event here, since what arrives and when probably varies by window manager; polling frame() reuses the logic that already exists.

One edge case is a window manager whose frame never changes from the guess; the checks then just run out, which is harmless. Another is a popup hidden and shown again quickly, which starts a second chain of checks; each chain stops after one re-placement, so that is fine. A test should map a popup under a window manager with delayed frame reporting and assert that the outer frame's top-left ends at position_.